When `set` is run with `--copy-to` naming the folder a photo already lives in, the tagged copy lands on top of the original and the untouched photo is lost. That defeats the purpose of copying. The command should notice this before touching any file, say which photo and folder clash, write nothing, and exit with the wrong-arguments status. This should also hold for a bare file name in the current folder. Failure reports for individual photos should keep reaching standard error, one per line, and never come out malformed.

Today `RunSetCommand` trims trailing slashes from `copyFolder` with its own loop. It checks that the folder exists and is writable with `IsUsableCopyFolder`, then writes every photo. Nothing compares the copy folder with the folders the photos come from. If they are the same place, the copy replaces the original, which is exactly what `--copy-to` is meant to avoid. I want to check every positional photo against the copy folder before the write loop starts. The command already promises "nothing was written" on bad arguments, so the check has to run up front rather than per photo. A photo given without a folder part has an empty `FolderOf`, and I treat that as ".". I use `IsSameFolder` instead of comparing strings, because "dir", "./dir" and a trailing slash name the same place. What exactly it resolves, such as links, still needs a look. I also switch the slash trimming to the shared `WithoutTrailingSlashes` that the photo update path uses. The old loop never trimmed a lone "/", so I need to confirm the helper keeps it as well.

The fallback `SilentFailureText` exists because some writer failures came back without a message. The writer's `Failure` now takes the message as a required argument and the code as a `WriteCode`, so the `kNoExif` comparison here probably no longer fits anyway. I still need to check that the no-EXIF path in the writer produces its own "Error reading file" text, or that report disappears from the CLI. With the fallback gone, an empty message is possible in principle. `text.back()` on an empty string is undefined, so the newline check needs an emptiness guard.

The degree-to-arc-second conversion becomes `DegreesToArcSeconds`, the same helper the writer uses in `SplitDms`. That lets the unit conversion live in one place instead of a bare 3600 with a comment.

Tests should cover several cases. `set` with `--copy-to` equal to a photo's folder must exit with the usage status and leave every file byte-identical. A bare photo name with `--copy-to .` must be caught. A trailing-slash spelling of the same folder must be caught too. When only one of several photos clashes, none may be written. Per-photo failures, a file without EXIF in particular, must still print a single newline-terminated message.